The main window now has new controls: a toolbar button that opens a scan file written by ncdu, gdu or vellumetric-cli, a "Size on Disk" toggle, a box for applying the folder rules, and a Duplicates list. The accessibility table does not know about any of them. A screen reader gets no useful name or description for them, they have no keyboard shortcut, and they are missing from the keyboard order the window walks with Tab. Each one needs a spoken name, a short description and, where it fits, a shortcut. Each also needs a place in the Tab order that matches where it sits on screen.

This file holds two tables. The first, kRows, gives each widget under a form an accessible name, a description, an optional standard key and a literal shortcut. Its MainForm toolbar rows run through Open Saved Summary (ToolButton10), Scan History and Export to Upgrade, Help and About, followed by rows for the result lists. The second, kTabChains, lists the main window's Tab order. Right now that order goes straight from ToolButton10 to ToolButton11, from ExportButton to ToolButton5, and from ToolButton4 to TVLMDriveListForm. So the new OpenScanFileButton, MeasureButton and ApplyRulesBox, and the new DuplicatesList page, have no rows and no place in the chain.

I'll add a row for OpenScanFileButton right after ToolButton10. That matches where BuildToolBar puts the button, since it follows Open Saved Summary. Its description names ncdu, gdu and vellumetric-cli so the user knows which files it accepts. For the shortcut, Ctrl+O already belongs to Open Saved Summary, and there is no standard key for opening a foreign file, so I'll use Ctrl+Shift+F. MeasureButton goes after Export. It is checkable, so its description has to explain both states: pressed means sizes follow what the files take on disk, and not pressed means they follow the bytes the files hold. A comment will note that the screen reader announces the pressed state itself. Its shortcut is Ctrl+M. DuplicatesList sits with the other result lists and gets a description of what it holds: groups of copies, with the most wasted space first.

In the Tab chain, OpenScanFileButton goes between ToolButton10 and ToolButton11, and MeasureButton goes between ExportButton and ToolButton5. ApplyRulesBox goes after ToolButton4 and before the drive list, because it sits after the toolbar on screen. It is a checkbox rather than a toolbar button, so I still need to check where the form places it, and whether it needs its own row in kRows for a name, or whether its text is enough.

The key test is the thing to update. Its Tab rounds only include widgets that are visible at that moment. In the start view, the round should gain OpenScanFileButton and ApplyRulesBox but not MeasureButton, because that button is hidden until results are shown. In the results view, MeasureButton should appear after ExportButton. The options panel round now also passes through the options page's tab bar, and that expectation needs fixing as well. I also need to confirm that no other row in the table already uses Ctrl+Shift+F or Ctrl+M.